The print-window tests cover designing a form from the menu and printing it, but nothing checks the path a clerk actually takes: fetch a demo VAT-off invoice from the service, pick the demo print form offered in the print-form list, and save it as a PDF. If the service data, the list, or the preview's PDF saving drifts apart, nobody notices until a clerk gets a blank or broken PDF. I want a test that walks this end to end. It should confirm that the PDF is written and that the tourist's name and the first product appear on the page.

The existing tests in TestPrintWindows build their invoice data by hand. designFromTheMenuMovesAFieldAndPrintsIt, for example, checks fixed strings like "ANNA SCHMIDT" and "DERİ CEKET 3" on a RecordingPaintDevice. That proves the drawing code works on data the test controls. It does not prove that a TVatoffInvoice coming back from GetVelstorService()->getInvoiceVatoff, with whatever field values the demo service holds, actually lands on the page. It also never exercises the preview's save-as-PDF button together with a form chosen from TPrintLookUpForm. The gap is exactly the clerk's route, so I'll add a test that follows that route.

First I list invoices with listInvoiceVatoff. I ask for a single record (RecordFrom and RecordTo both 1) and disable the like and where filters with -1, then fetch the full invoice by InvoiceId. I guard that the list isn't empty and that InvoiceProducts isn't empty. Without those guards a later find would fail confusingly, or pass vacuously on an empty product list.

Next I open TPrintLookUpForm with PrintFormType 2. I expect getLookUpData to return 0 and the grid to have at least one row. I take cellText(0, 0) as the record id rather than hardcoding one, because the id the list offers is what the clerk would pick.

The preview gets PrintPreviewSate 1 and points xVatoffInvoice at the fetched invoice. I drive it through Dialogs::onNextModal: queue a file name in the temp dir, click Button_SavePdf, then Button_Cancel. Driving real buttons instead of calling a save method directly keeps the test honest about the UI wiring. Cancel means exec should return Rejected.

The test then pins down three things. The first shown message starts with "PDF dosyası kaydedildi"; I join all shown messages into the failure text so a wrong message is readable. pdfPages reports at least one page. Redrawing with drawFieldToCanvas into a RecordingPaintDevice sized xAVR by yAVR finds invoice.TouristNameSurname and the first ProductName.

I compare against the service's own values rather than literals, since demo data may change. Whether the page size fields are already set after exec probably needs a quick look. Nothing outside the test file should need to change; the new private slot is declared in that file too.